Rebuilding the history list for a large Focus Set is slower than it needs to be. Adding up the current totals means walking the Focus Set in its own order, which jumps all over memory, and that walk runs before the records are read. It should overlap with the record reading instead. Small Focus Sets, meanwhile, should not pay to start threads they gain nothing from. The results must not change: records with equal dates stay in Working File order, and the single-precision totals are still added in Focus Set order, so the sums come out identical.

Right now `rebuild` makes one pass over the Focus Set that does two jobs. It adds each entry's bottles, cost and value into `m_current`, in Focus Set order, prefetching `4 * kLookAhead` entries ahead. It also marks `m_members`. Only after that pass does it read the histories in Working File order and go on to `splitIntoParts`. The totals walk is bound by memory latency, because the Focus Set order scatters across the entries. Yet nothing reads `m_current` until the running totals are built near the end. So this walk is serial work that could overlap with everything in between.

I'll split the pass in two. Marking `m_members` is cheap and the record reading needs it, so it stays inline as its own loop over `focusMember`. The totals loop goes into an `addTotals` lambda and runs on a `std::jthread` while the records are read and split. The main thread joins it just before copying `m_current` into `running`. That join is the only synchronisation needed: the lambda writes only `m_current`, and nothing touches `m_current` between the reset and the join. The summation order inside the lambda is unchanged, so the float sums stay bit-identical. Reordering the sum or splitting it across cores would not keep them identical, which is why I run it whole on one side thread.

Starting a thread costs something, so I only start one when `focusCount()` is at least a threshold of ten thousand entries. Below that, the lambda just runs inline. Thread creation can also throw `std::system_error`. I catch that and fall back to calling `addTotals` directly, deciding by `totals.joinable()`, so a failed start never skips the totals. The join is guarded by `joinable()` for the same reason. The `jthread` also joins on destruction, so if anything between start and join throws, the thread is not left running against a list being unwound. That needs `<thread>` and `<system_error>`.

`splitIntoParts` has the same problem. It uses as many parts as `WorkInParts::count()` allows, up to one per history. That means a handful of histories can each get a part of their own, and starting the work costs more than reading them. I'll clamp the part count to histories divided by a thousand, with a minimum of one and a maximum of `WorkInParts::count()`. Fewer than a thousand histories then run as one part. The numbering through the parts stays as it is, so the output does not depend on the part count.

Edge cases: an empty Focus Set gives zero totals and no thread. A Focus Set exactly at the threshold takes the thread path. `std::clamp` with a lower bound of 1 keeps `parts` nonzero even when there are no histories.

The test should build a Focus Set big enough to cross both thresholds and shuffle its members so Focus Set order differs from Working File order. It should give many entries equal dates and leave some histories empty. Then it should check the record order against a stable sort by date over Working File order. It should also check that `current()` bottles and cost exactly equal a sum taken in the shuffled Focus Set order. Exact float equality is what shows the order was kept.